Claiming a COM port means scanning /proc to see who already holds the device, and that scan is slow on busy machines. It walks every process in one thread, so a machine with many processes, or with holders behind thousands of descriptors, makes each claim wait. Worse, when one scan takes longer than the kept result is allowed to live, the result is already stale when it is stored, and a sweep of COM1..COM8 rescans for every port. The scan should use the cores the process may run on. A slow scan should still serve the rest of its sweep. Callers should learn when the look at /proc was incomplete instead of getting a silently partial answer.

Today `HolderIndex::Scan` opens /proc and, inside a single `ForEachEntry` pass, hands each numeric name other than our own PID to a local `Scanner`. For each process it stats or reads the fd folder. For each entry it reads the link, keeps only names under /dev/tty or /dev/pts/ or the asked target, and records the character device's `st_rdev`. If the process has no descriptors but other threads, it walks the task folders. Everything happens in one thread, into one map. A failed getdents64 just ends the listing, so nobody can tell a short listing from a complete one. `RecentHolders::Scan` also stamps `scannedAt_` with the `now` the caller took before scanning, so `InBurst` measures the lifetime from the start of the scan.

That stamp is the cause of the rescans. If a scan runs longer than `Lifetime`, `now - scannedAt_` has already passed it at the next port, and reuse fails every time. I will stamp the index with the time the scan ended. To test that without real slow scans, `RecentHolders` needs its clock and its scan function injected: a `Now` and a `Scanner` passed to the constructor, with a count of scans made. Callers then stop passing time points, and `CallEnded` probably loses its argument too. The serial port code already expects that. `BeforeOpen` and `Fresh` will return the index rather than a bool, so the caller can ask for holders and completeness itself. `Holders` will return a copy instead of a pointer into the map.

For speed I will first collect the PID list, then split it across workers. A static split is tempting, but one process with thousands of descriptors would leave the other workers idle. So workers take eight PIDs at a time from an atomic counter. The worker count is the number of PIDs divided by sixteen, clamped between one and the cores `sched_getaffinity` allows. Small machines then stay single-threaded, and a restricted affinity is respected. The calling thread is worker zero. If making a `jthread` throws `system_error`, I stop starting threads and the remaining workers drain the counter, so the scan still covers every PID. Each worker writes only to its own share, with no locks. An exception inside a worker is caught, stored, and rethrown after all threads have joined.

The per-process logic moves into its own type, and `Fd`, `ForEachEntry` and `IsNumber` move into a shared header, since the serial port code now wants them as well. `ForEachEntry` has to report its error so that a failed /proc listing marks the index incomplete. Each per-process look reports whether it saw everything, and the index is complete only if the listing and every look were. The old code kept a PID at most once per device. Each PID now belongs to exactly one worker, so duplicates cannot come from different workers, but the per-process look must still keep its own holdings free of repeats. Because which PIDs each worker takes varies, I sort each device's PID list so the results are deterministic.

Our own PID is removed from the list after listing, which matches the old string comparison. `MayNameTerminal` probably becomes a broader `MayNameDevice` elsewhere, and `Covers` follows it.

Tests should pin down several things. A fake scanner slower than the lifetime under the injected clock should still give one scan plus one per fresh request across a sweep. Holders of a held pseudo-terminal should come back sorted and complete. A benchmark comparing one core with all cores would show that the parallel scan actually pays off.